A bitmap cannot be drawn safely while another thread paints into it. Today one thread can draw a TBitmap onto a canvas while a worker thread writes into the same pixel data. Nothing orders the two, so a draw can read a half-written image. We need a way for painting code to take exclusive hold of a bitmap's pixels, and for drawing to respect that hold. Programs that never paint from other threads should keep drawing without any extra cost.

Right now TBitmap keeps its QImage in image_ and Draw reads it straight away, with no guard. Code that wants to paint has no sanctioned way to reach the image, and there is no lock to hold while doing so. I'll give each bitmap its own recursive lock. Recursive, because a thread that holds the lock while painting may call Draw on the same bitmap, and that must not deadlock. I'll wrap std::recursive_mutex in a small class with lowercase lock/unlock so std::unique_lock can use it. Its copy constructor and copy assignment do nothing, so copying a bitmap still works and the copy gets a fresh lock instead of sharing or failing to copy. The lock is mutable and returned from a const accessor, because Draw is const. MutableImage exposes the image for painting under that lock.

I don't want every Draw to pay for a mutex when no other thread ever touches bitmaps. So a static atomic flag, once switched on and never cleared, makes Draw take the lock. Draw returns early for a null image before locking, so empty bitmaps are never locked. Tests should check three things: a locked bitmap blocks a Draw on another thread once the flag is set, the same thread can draw while holding the lock, and copying a bitmap yields an independent lock. Callers that paint off the main thread still need a look to make sure they take the lock.